When an "expect never" expectation fails because the forbidden message appeared exactly once, the verdict line reads "observed 1 times, first in turn 1". That is ungrammatical and looks sloppy in reports people read every day. The failure text should say "observed once" when the count is one, while keeping the existing wording, including "times", for two or more occurrences. The tests for verdict lines should match the new text. The surrounding code and tests should also be reformatted consistently to the project's line-length style.

In judge, the message_never case counts the messages whose text matches the forbidden one with count_if. It then builds c.observed as "observed " + n + " times, first in turn " + the first occurrence's turn. This case only fails when at least one match exists, so n is never zero here. The only awkward case is n == 1, which produces "1 times". I'll make that one case say "observed once" and keep "observed N times" for everything larger. The ", first in turn" suffix stays shared by both. A full plural helper would be overkill for a single message, and the count-mismatch message ("observed N by ...") already reads fine, so I'm leaving it alone.

The verdict-line test in VerdictLines, OneLinePerExpectationThenTheSummary records a single "X" in turn 1 against an "expect never \"X\"" expectation. Its expected output therefore changes to "observed once, first in turn 1". That test pins down the singular wording. The plural wording still needs coverage somewhere, probably from a test with two or more matches, so I should check whether one already exists. The JUnit test records one "<a & 'b'>" message and may embed the observed text in its failure element. I need to check that its assertions don't depend on the old wording.

Separately, several lines in the judge source, its header and this test file don't match the formatter's column limit. Some overflow it and others are wrapped when they would fit. I'm reflowing them: the long judge/lockstep_record call, the write_junit call, definition and declaration, all_passed, print_verdict and print_late_answers. These are whitespace-only changes with no behavioural effect.